The host code is tied to POSIX: process spawning for isolated decoding, /proc/self/exe, and directory fsync for atomic saves. I want it to build and run where those are missing. Asset and sound decoding must still work there, under the same checks, when no separate decoding process can start.

Today ox_decode_isolated decodes in a separate process. When no such process is possible, it decodes in this process under the same checks. That in-process path is internal to the decode code, so code for a platform without process spawning cannot reach it without going through the isolated entry point. I will declare a separate in-process decoder. It takes the decoder, the file, an explicit offset, the OxReplyShape limits and the result. The isolated path can fall back to it, and a platform layer can call it directly. Taking an offset instead of relying on the FILE's current position probably matches what the isolated path needs, but I still need to check that.

The same split applies to the saved-state and file code. The POSIX includes, write_all, sync_working_directory and /proc/self/exe move behind a platform files header, and OpenFile goes through ox_os_OpenFile. The temp-path and leftover-pid helpers become public, and the pid parser now accepts at most nine digits. Tests should check three things. The in-process decoder and the isolated one agree at a nonzero offset. Replies that do not fit the shape are rejected. The pid parser rejects a sign, a leading zero and a tenth digit.